A malformed or hostile XML file makes the parser report one error per bad character, so a megabyte of junk floods the output and costs far more than the file itself. Reports should be bounded, and the parse should then stop. Callers also need to know whether errors occurred. For example, a localization load that hit errors should not count as a success.

Today the parser's error() formats "file(line) : error: message" and hands it to reportError with no limit. In element(), every non-whitespace character of raw text in an element with children triggers its own report, so a large run of junk yields one report per character. The parser keeps the formatted errors in m_errors, but that list is not a count every caller can check cheaply. I'll add a public cap, MaxErrors at 100, and a counter m_errorCount that parse() resets. error() returns early once the count reaches the cap. The report that reaches the cap is replaced by a message saying the rest of the file is skipped, and it sets m_stopped. The character loop in element() also needs to check m_stopped so it stops spinning.

I'm capping the count rather than collapsing repeats per element, because junk can take many shapes: stray text, mismatched closing tags, stray '<'. Stopping the parse outright should still let endDocument run, and the tests should check that. A public errorCount() lets the localization loader return false when there were errors while keeping whatever it read. Tests should feed each of those junk shapes and pin down three things: exactly MaxErrors reports, the last one saying "too many errors", and bounded stderr output.